The lazily built, never-freed import bundles in the Python glue each carry their own copy of the same GIL-guarded "build once, keep the first" logic. The copies should be merged into one shared place, so the subtle threading rule lives in one spot and cannot drift between copies.

Right now imports() and chart_imports() each hold a static pointer that starts null. If it is still null, the function builds a new object on the heap, checks again, keeps the object if the slot is still empty, and deletes it otherwise. There is no static-initialiser lock here on purpose. Importing can release the GIL, and a thread waiting on that lock while holding the GIL would deadlock. The object is never freed, so nothing is released after the interpreter has gone. chart_imports() only says it works "the way imports() is", so the reasoning lives in one function and the code lives in two.

I'll move this pattern into a small header template, LoadedOnce<T>::get_or_load(loader), with the deadlock and never-freed comment kept next to it. Both callers then become one-liners. A template is better than a helper that takes a pointer slot, because it gives each T its own static without any wiring at the call site. The behaviour has to stay exactly the same: no std::call_once or function-local static, and the first finished build wins. A test should check that repeated calls return the same reference and that the loader runs only once in the single-threaded case. Any other hand-rolled copies in the project probably deserve a look too.